Today a transaction is marked "conflicted" whenever a statement hits a transaction conflict or any integrity violation. A duplicate key caused by the transaction's own data therefore gets treated as "another writer got in the way." A failed SQLite BEGIN IMMEDIATE is never flagged at all. Callers cannot tell a transient clash from a key that was taken. We want those two cases reported separately, including failures at begin and commit, so retry decisions are correct.

Right now Enlistment has a single conflicted_ flag, set through NoteConflict() with no arguments. Connection::Failed and Enlistment::Commit set it when IsTransactionConflict says the error number is kDbTransactionConflict or kDbIntegrityViolation. That lumps every integrity violation in with serialization failures. Join never notes anything when BeginTransaction throws, so a SQLite writer that times out waiting for the write lock is not seen as a conflict. With PostgreSQL moving to READ COMMITTED plus explicit row and named locks, a unique-key clash means something different: it is either a row a racing writer committed, or one that was always there. Only a second try can tell which.

I'll make NoteConflict take the Conflict kind that CurrentConflict() classifies from the exception in flight. It defaults to kTransient so existing bare calls keep their meaning. kTransient sets conflicted_, and kKeyTaken sets a separate key_taken_ with its own accessor. Keeping two flags rather than folding key-taken into conflicted lets a caller retry a key clash once, perhaps, while still retrying transient failures freely. Join should note the conflict before the session is discarded, because CurrentConflict rethrows the current exception. Commit deliberately counts only kTransient, since a deferred key checked at commit is the transaction's own doing. I also need to update the header comment about PostgreSQL isolation.

Tests should check a few things. A SQLite BEGIN that hits busy sets conflicted(). A PostgreSQL 23505 sets key_taken() but not conflicted(). 40001, 40P01 and 55P03 set conflicted(). A key violation raised at commit sets neither. Callers that retry probably need a look too.